Writing a key and its value on a JsonWriter takes two separate statements, so every object the tool emits is twice as long as it needs to be. A key and its value, or a helper that writes the value, should fit in one expression, with the JSON output unchanged.

Today Key probably returns nothing, so each field needs a Key call and then a separate value call such as Number, Bool, Tenths, Null or Strings. Helpers like WriteSession, WriteMemory and WriteSizeDisplay take a JsonWriter&, so every call to them is also preceded by its own Key line. My fix is to have Key return a reference to the same writer. That lets one expression chain into a value method or be passed straight to a helper. I prefer this to key-plus-value convenience methods, which would need one overload per value type and still would not cover the helpers.

The returned reference must be non-const and must be the writer itself, not a copy, or the helpers would write into a temporary. Where the value is chosen by a condition, as with "have" in WriteDifferences, the Key call stays on its own line. I also have to update the call sites in the command code. The indentation test should chain its calls the same way while expecting exactly the same text, which shows the chained form leaves the output unchanged.